When a replication test with several sites fails, the message shows only the office journal, or nothing useful. It gives no sign of what PostgreSQL itself logged. The test cluster helper should be able to hand back the recent end of a test server's log. Then a failing catch-up test can print the office and site logs, and the cause can be diagnosed without rerunning.

The cluster helper in this test support file starts a PostgreSQL server in a temporary folder. It can stop and start that server and report its socket folder and port, but it offers no way to see what the server wrote. The new tests in the replication suite cut a site's line, stop servers and expect the office to catch up. When one of them times out, the real cause is probably in a server log: a subscription worker erroring, a connection refused, an apply conflict. That log is probably the file "log" in the cluster's folder, but this still needs a check against the start command.

I am adding a const method that opens that file read-only and seeks to the last few thousand bytes, 4000 by default. Clamping the seek offset at zero guards against a negative offset for a short file. The method returns the bytes as a std::string so they can be streamed straight into a gtest failure message. If the file cannot be opened, it returns an empty string instead of throwing, because a missing log must not mask the real assertion. I am not reading the whole file, since a long run could flood the output. Only QFile needs including.